The command-line runner accepts the Google client secret only as a --client-secret argument, where other users on the machine can see it in the process list. Users need a way to supply it from a file or from standard input, for scripts and password managers, and it should still be stored in the keyring.

Today CliOptions carries clientSecret, which ParseCliOptions fills straight from the argument value, and the runner keeps it in the keyring for the account. The only way in is the command line, which is visible to others. I want a second option, --client-secret-file, that takes a path or "-" for standard input. It keeps its own optional path in CliOptions. Giving both options together is rejected. The reading happens in the runner: it takes the first line, trims blanks around it, and fails with a clear message if nothing is left.

For tests I don't want the runner to read std::cin directly. So CliTransports gets an istream pointer that falls back to std::cin when unset, the same way secretStore is injected. The header needs <istream> for this. The usage text also has to explain both options, and say that the plain argument is visible to others. Tests should cover these cases:
- a file whose secret is followed by a CRLF line
- "-" with a stream injected
- a file that is empty or holds only blanks
- the error when both options are given

In the first two cases the stored secret should match the trimmed first line.